The block-layout tests walk the layout twice in two separate tests: one checks that every byte is covered once and lists the known unused gaps, the other checks that the bytes clients write match the bytes the command step reads. Both loop over BlockLayout() for overlapping facts. The same split runs through neighbouring test files. I want the two layout checks folded into one test that walks the layout once and still pins coverage, the exact gap list, and the written-equals-read rule. The aim is a smaller, easier-to-read suite with no lost checks.

Today the first test builds the layout, checks LayoutProblems is empty, sums entry sizes into covered, and collects RangeText for each kUnused entry. It then compares covered to kBlockSize and compares the gaps to a fixed list of eight ranges. The second test calls BlockLayout() again, gathers the offset and size pairs whose role satisfies WrittenByClients, and gathers the pairs from bridge::kCommandReads. It then requires the two sets to be equal. Both are walks over the same entries, so I can merge them into one pass.

I am merging rather than extracting a shared helper, because the two tests share only one loop. One loop that fills covered, unused and the written set is simpler than a fixture. The merged name spells out all three claims, and a short comment on the set comparison keeps the old second test name readable. The command-read set still needs its own loop over kCommandReads after the layout loop. The assertions stay the same: written equals read, covered equals kBlockSize, and unused equals the same eight-entry list. Their order changes only for readability, and since EXPECT_EQ does not stop the test, a failure in one check still reports the others.

One thing to watch: std::set of pairs drops duplicates, so an entry repeated in kCommandReads would not show as a mismatch. That was already true before, and overlaps are caught by LayoutProblems anyway. I will leave the ProblemsNameOverlapsHolesAndStrayOffsets test as it is.